When a registry throttles us, its reply often says how long to wait ("replenished in 50 seconds", "go away for 13 seconds", and one even asks for millions of seconds). Today the reply is only read as unknown with the reason "rate-limited", and the wait it names is dropped, so the lookup pool cannot tell how long to back off. The reading of a throttled reply should also carry the number of seconds the registry asks for. The value should be capped at one day and be zero when the reply names no wait.

Today every throttled path ends in `reading(Verdict::Unknown, RateLimited)`: the generic path when `isThrottled` fires, the fallback after a registry's own rules, and any rule whose verdict is Unknown. The rule path passes `RateLimited` for every rule, but `reading` keeps the reason only for Unknown, so free and taken rules come out clean anyway. `ReplyReading` holds only a verdict and a reason, so the registry's stated wait is lost once the reply is read.

I'll add a `retryAfterSeconds` field to `ReplyReading`, defaulting to 0. All three throttled paths will go through one helper that sets "rate-limited" and pulls the wait out of the lowercased reply. For the rule path, I'll branch on the rule's verdict so that only Unknown rules get the throttled reading, and free and taken rules go through plain `reading`. I'm matching a single regex: a lead word (in, for, of, wait, after), then one to nine digits, then "second(s)" or "sec(s)". The lead word keeps stray numbers in the reply from being taken as a wait. Nine digits fit in an int, but I compare as qint64 before capping at 24*3600, so the cast stays plain. Waits given in minutes are not recognised and read as 0. That is acceptable, because 0 just means "no hint" and the caller falls back to whatever it does today.

`LookupPool::onClosedByServer` has to pass `reading.retryAfterSeconds` on to `endLookup`. That signature and what it does with the value still need a look. The tests should read the sample throttle replies through the default rules and pin both the "rate-limited" reason and the seconds: Nominet 50, ZACR 13, DNS Belgium 2, EURid capped to 86400, and PIR 0 because it names no time.